The normalization module keeps its own private helpers for rendering Python objects in log messages, for building the interpreter-style error texts ("object has no attribute …", "this is not a string"), and for counting UTF-8 code points. Other parts of the package need the same behaviour and either copy it or reach into normalization for it. I want one shared, core-level home for these text and Python-error helpers, used by the base64 and URL-decoding code and the other normalization files. The log and error messages these functions produce today must read exactly as before.

Today the base64 and URL-decoding functions in this file take their helpers from two normalization headers, py_text.hpp and text_utf8.hpp. get_dyn_b64_v raises a Base64Error built from no_attribute_error(value, "encode") when the value is not a str. It logs failures with text_of(k) and text_of(request_id). zone_b64decode_preprocessing returns the item untouched when code_points(item) is below 4. zone_b64decode uses text_of(z) in both of its log lines. urldecode_spec_char_replace and data_urldecode log not_text_error(data) for non-text input, and the first of these also logs text_of(data).

None of these helpers is really about normalization. The bindings file, the AI data normalization, the zone label code and the boundary parsing all need the same renderings and the same interpreter-style messages. Keeping them under normalization makes those files depend on normalization internals, or makes them duplicate the logic. The core layer already has text.hpp, pystr.hpp and log.hpp, so that is where these helpers belong.

I could keep the normalization headers as thin forwarders so call sites do not change. That leaves two names for one thing, and the old headers never get removed. I'd rather move every caller at once and drop py_text.hpp and text_utf8.hpp from the includes. In this file, text_of becomes core::printable, no_attribute_error becomes core::py_errors::no_attribute, and code_points becomes core::code_points from core/text.hpp. not_text_error becomes core::py_errors::not_a_pattern_subject. That name says more precisely what the message describes: the object cannot be handed to a regex as its subject. Grouping the error-text builders under a py_errors namespace keeps them apart from plain string utilities such as replace_all and split_on.

The main risk is a change in wording. These strings go into logs, and Base64Error carries the no_attribute text, so callers and tests may match on them. I need to check that core::printable renders str, bytes and other objects the same way text_of did, including how non-text keys and request ids appear. I also need to check that not_a_pattern_subject yields exactly the old not_text_error text for every input type, bytes included. core::code_points must count code points, not bytes, so a short value made of multi-byte characters still hits the under-4 early return as before.

Other files have to move in step. The bindings switch is_boundary over to a py::handle overload in the boundary code and drop their local wl_bytes. The AI normalization uses core::is_digits_utf8 and core::truth. The zone label code uses core::replace_all and core::printable. Once nothing includes the old normalization headers, those headers and any build entries for them can probably go; I still need to search the project for stragglers.

Tests should pin the exact messages. A non-str value in get_dyn_b64_v should produce the same "no attribute 'encode'" text inside the logged error. Non-text data passed to urldecode_spec_char_replace and data_urldecode should log the same pattern-subject message and printable rendering, and return the data unchanged. A non-str zone in zone_b64decode should render the same way. zone_b64decode_preprocessing should return inputs shorter than four code points unchanged, including multi-byte ones.